The matrixParam ioctl record carries pointers into the caller's memory, but the driver also uses that same record to draw from kernel memory: the start-up logo, and the ioctl path once the bitmap has been copied in. Once the shared header marks those pointers as user pointers, sparse flags these uses, and kernel and user pointers end up mixed in one type. The driver should build cleanly under sparse, with each pointer in the right address space. What the ioctl and the logo draw must not change.

Today OLED_Matrix takes a const struct matrixParam pointer and reads pos, width, height, reverse and matrix from it. oled_ioc_matrix copies the caller's record into a local matrixParam and copies the bitmap into matrix_buf, probably by following the caller's matrix pointer. It then overwrites mp.matrix with matrix_buf and hands the record to OLED_Matrix. oled_init builds a matrixParam logo with a kernel string as name and, probably, a kernel array as matrix. Now that name and matrix in matrixParam carry __user, storing matrix_buf in mp.matrix and dereferencing mp->matrix inside OLED_Matrix are both address-space mismatches, and the logo initialiser has the same problem.

I could silence each spot with __force casts. That only hides the mismatch, and a kernel pointer would still sit where the type promises a user one. Instead I will add a small driver-local struct, oled_bitmap, with the same fields as matrixParam but with kernel pointers. OLED_Matrix will take that struct. The ioctl fills one field by field from the copied record, sets matrix to matrix_buf, and sets name to NULL, since the driver never reads name and the caller's string stays in user memory. The logo becomes a const oled_bitmap. Its fields keep their values, so what it draws does not change. The user-side copy still reads from the __user matrix pointer, which is now correctly typed for copy_from_user.

Edge cases are few. width and height are u8 in both structs, so copying them cannot truncate, and pos is copied as a whole struct. A test should run sparse over the driver and expect no address-space warnings. It should also check that the ioctl, given the same bitmap, still sends the same bytes, including with reverse set, and that the logo still appears at x 21, y 16.